The exam history list colours a score of exactly 80 red. The score report right after an exam treats 80 as a pass and shows it green. A borderline exam therefore looks failed in one place and passed in the other. Both screens should agree that 80 or more is a pass.

ExamHistoryModel::scoreColor uses a strict greater-than against 80. Its header even documents that 80 itself is red. ScoreReport decides with score >= passMark and keeps its own green and red constants. So the two views drift at the boundary, and each holds its own copy of the colours. Patching the comparison in scoreColor alone would fix 80. It would still leave two separate rules that can diverge again. Instead I want a single PassRule that answers both "does this pass" and "what colour is it". Both ScoreReport and the history model can call it, and its colour becomes a QRgb that the model wraps with QColor::fromRgba.

The header comments for ScoreColorRole and scoreColor have to change from "above 80" to "80 or more". A test should check that scoreColor(80) is green. It should check that a value just below 80, such as 79.9, is red. It should also check that scoreColor agrees with ScoreReport's barColor and passed for the same score. Whether other callers still compare against 80 directly needs a look.